Computing the final magnitudes for a batch of bins takes each bin's amplitude one at a time, even on processors that could work on several doubles at once. This step runs for every batch, so it should use the processor's vector unit when one is present and fall back to plain scalar work otherwise. The results must be bit-for-bit identical to today's on every machine: same rounding, same handling of slightly negative power, negative zero and NaN. The half-window sums that are computed for the first few lanes must also stay exactly as they are.

Right now `TMagnitudes::Finish` walks all `Count` lanes. For each one it calls `Amplitude(Last[j], Before[j], Coeffs[j], N)` and writes the result to `Out[Places[j]]`. Then it skips ahead with `continue` when `j >= HalvesOf`, and otherwise builds the whole and first-half sums with `SumOf`. The amplitude is pure arithmetic per lane: s1·s1 + s2·s2 − c·s1·s2, clamped at zero with `std::max`, then 2·sqrt/N. Lanes are independent and the inputs sit in contiguous arrays, so this maps cleanly onto 256-bit registers, four doubles at a time.

I'll pull the amplitude work out of the loop into a batch routine. It fills a local array sized by `MostLanes`, which is probably the upper bound on `Count` defined elsewhere; that bound needs checking. The amplitudes are then scattered through `Places`. A second loop runs to `std::min(Count, HalvesOf)` for the half sums. This replaces the `continue` and leaves that work unchanged. The vector path is compiled with `__attribute__((target("avx2")))` and picked at run time through `__builtin_cpu_supports`, cached in a function-local static. That way the build doesn't have to assume AVX2, and machines without it take the existing scalar loop. I'm not relying on the compiler to auto-vectorize, because I need exact control over operation order.

Bit-exactness drives the details. I keep the scalar grouping: (s1·s1 + s2·s2) − (c·s1)·s2. Vector add, mul, div and sqrt are correctly rounded IEEE operations, just like the scalar ones. The target attribute only enables avx2, not fma, so the compiler can't fuse the multiplies into something that rounds differently. It's probably worth confirming that the scalar `Amplitude` isn't being contracted under the project's flags either. For the clamp, `std::max(power, 0.0)` returns 0 only when power < 0. So I blend with an ordered less-than compare. A NaN compares false and passes through, and −0 stays −0, both matching the scalar result. Lanes left after the last full group of `Lanes` go through the scalar `Amplitude`, so any `Count` works, zero included.

Beyond the new include of immintrin.h, the constants `Lanes` and `MostLanes` have to exist with the right values, probably 4 and the maximum batch width. `Finish` must never be called with `Count` above `MostLanes`, or the stack buffer overflows. Every caller needs a look for that.

Tests should feed `Amplitudes` random inputs and compare each output bit-for-bit against scalar `Amplitude`. They should cover inputs that give slightly negative power, exactly −0, and NaN, and `Count` values that aren't multiples of four, such as 1, 3 and 5, along with 0 and `MostLanes`. The AVX and scalar branches should be checked separately if the test setup can force one or the other. `Finish` should also be checked for unchanged `Out`, `FirstHalf` and `SecondHalf`, with `HalvesOf` below, equal to and above `Count`.